The shared text-file helper sits under "system" and its write call is named writeAtomically, while RuntimeError sits under "interpreter", even though both are basic utilities used across settings, player, app, tests and benchmarks. Gather them in one foundation location with a plainer save name, so that every caller, this benchmark included, builds against it.

This benchmark fills the session's event log with repeated COMMAND lines until it reaches 1048576 characters, writes the log out through TextFile::writeAtomically, and then times b.session.exe("write x") against that full log. It includes the helper as system/TextFile.h. The helper is moving to foundation/TextFile.h and its write function is being renamed to save, so this file stops compiling unless I switch to the new include path and call name. The call keeps the same arguments: the log path plus TextFile::encode(log).

I am not adding a compatibility header at the old path or an alias for the old name. The callers I touch (KeyValueStore, Playlist, ScriptRunner, the playlist fuzzer and tests, the text-command tests and the other benchmark) all move together, and a shim would keep two spellings alive. RuntimeError moves to foundation in the same step, and Session probably moves to session/. I still need to search the whole tree for any remaining system/TextFile.h includes and writeAtomically calls. The benchmark's behaviour should not change. A build of every target plus a run of the playlist and text-command tests should be enough to confirm that the rename lost nothing.